When a roster file asks for moves into a club that is full, the whole import is thrown back: every roster returns to how it was and the user is told that no player was moved. One blocked move should not cancel all the others. The moves that can be made should stand, and the user should be told how many players were moved. The limit check should judge only the players the file lists for each club. A club player sent to the free agents or retired should also go to the pool that matches the half of the roster he stood in, not his listed position.

Today Move_Roster_Players copies every TEAM before it starts and runs passes until Every_Player_Placed holds. If the passes stall, it copies the snapshot back and shows "Unable to move the players because one or more teams are full. No player was moved." Input_Rosters then discards the held retirement notices. So one club that cannot take a player undoes every move in the file, including moves that have nothing to do with that club. I want the passes to run as far as they can and the result to stand. The message should report how many players actually moved, so I keep a running total across the passes.

I also want to change when the loop stops. The old loop tested Every_Player_Placed before each pass, and that test covered the pools and the hall-of-fame clubs too. I will use All_Players_Assigned from season/new_game.h instead and test it after each pass. That way the pools' and hall-of-fame players get at least one pass, and players left waiting in a pool do not keep the loop going once the league players are placed. All_Players_Assigned probably looks only at league clubs; I should confirm that. The early break when a pass moves nobody stays. The function still returns 0 when not everything is placed, so Input_Rosters can tell a partial run from a full one.

In Input_Rosters, a failed limit check still discards the notices and moves nothing. Otherwise I run the moves and then Keep_League_Sound with the saved state. If the league is still sound, the notices are released, because the players who did move to the pools really were released. The "Task Completed." message appears only when every move was made; on a partial run the count message already explains what happened. If the league is unsound, the notices are discarded as before.

Check_Roster_Limits used to count each club's roster as it would end up: players staying plus players arriving. That was needed because an overfull result meant total failure. Now an overfull club just blocks some moves at run time, so the check only has to count the batters and pitchers the file sends to each destination. Orphans, players with no link team, are still listed in gOrphans but are no longer counted toward any club.

The kind of a player was decided in two different ways. Destination_Of used the slot half for players who stay and the position for players who move. Read_Roster_Line used position alone to pick the pool. A club pitcher-half player whose position is not PITCHER could therefore count as a pitcher in one place and a batter in another. I will use one rule in both places: a club player's kind comes from which half of the roster his slot is in, and a pool player's kind comes from his position, since each pool holds one kind in all its slots. I still need to check that Move_Pass places movers by the same rule.

Tests should cover several cases. Forty-one batters sent to one club from other clubs should trip the 40-batter error. A full club that keeps its players and gains one should pass the limit check but report "Only able to move 0 players". A full club that loses one player should still take one. Seventy-one pitchers sent to the free agents should hit the 70 limit. A full pool should refuse further players while the other moves stand.